Answer checking in the problem sets is too strict. A pupil who writes "0,78" instead of "0.78", adds a stray space, types "зеленый" for "зелёный", capitalises a word, or uses a Latin E in "7*E-36" is marked wrong even though the answer is correct. Judge answers the way the pupil means them, while still rejecting answers given to lower precision than the key.

Today isRightAnswer is plain string equality, so case, every blank and the decimal separator all count. The old tests even record "1,33", "1.330" and "1.33 " as wrong. The fix has to live in the judging rule itself. Patching individual keys would not help, because the same pupil habits show up everywhere. A key made only of digits is compared as a number through num::readTyped, and the typed text must read completely. That lets comma, point, blanks and trailing zeros pass while "1.76" against 1.8 still fails. Keys with several parts are split on blanks, and the part counts must match. Each part is then compared in one of three ways: as a number, as a power of ten "mantissa*Е±exp" accepting Cyrillic or Latin E, or as a word lower-cased with ё folded to е. The variant parser moves onto readTyped too, so the two readers agree.

Alongside the judging, I want to expose the per-slot verdicts as a vector, slot 1 first, capped at six, so callers can show which answers failed. countAnswers then counts from that vector. Tests should cover every key written as printed, with a comma, and with blanks around it, plus near misses like a different last digit.